Today the default contig preprocessing pipeline keeps the whole read pool in memory while the external library step runs, and that step is the run's largest need of memory. Callers that can let the pool go for a while should be able to free that memory and get the same reads back afterwards, in the same order.

Right now preprocessingcontigpc takes the ReadPool by const reference. It writes the reads to file 1, runs the library, then reads files 2 to 5, and the pool is resident the whole time. I'll add an overload taking a non-const ReadPool. It drops the reads before the library runs and reloads them from file 1 once files 2 to 5 are read. That costs one more pass over file 1, but no second copy of the letters. The const overload stays for callers that need their pool untouched. The reloaded letters sit in new blocks, so any views taken earlier become invalid, and the comment must say so.

There are edge cases. A read containing a line feed can't round-trip through a line-based file, so that pool has to stay resident, and so does the reuse path. If file 1 no longer matches what was written, whether a read changed, a read was added or it was cut short, the call must throw an Error naming file 1, and after that the pool may be empty. The tests should pin down five things: the pool is empty while the library runs, it comes back equal to what went in, a rewrite with the same reads passes, each of the mismatch cases fails naming file 1, and the line-feed pool stays held.